The simulated controller's own test covers only one profile quirk: a resize error that spoils the first listing. Real controllers differ in other ways. Some run with the C locale, where ls prints non-ASCII names as octal escapes. Some have a profile that prints a greeting line even before a command run over SSH without a terminal. The simulator test should start a controller with these behaviours turned on and check that each one appears as described. Other test suites that rely on these options can then trust that the simulator really produces them.

Today tst_Sim has a runShell helper that always logs in with sshpass and ssh -tt, types the given commands into an interactive shell and returns everything printed. The resizeErrorSpoilsOnlyTheFirstListing test starts the simulator with only options.resizeError set. It checks that the first listing of /home/pi/cnc/ shows the resize error and no files, and that a second listing is clean and contains part1.nc. SimController::Options now has more switches: cLocale, execGreeting, idleLogoutSeconds and refusePty. The SSH/SFTP tests already start the simulator with execGreeting. Nothing in the simulator's own test shows that these switches change the controller's behaviour.

I am widening that one test rather than adding a new test for each option. Each start of the simulator costs time, and the options do not interfere with each other. The resize error spoils only the first interactive listing. The locale affects how ls prints names. The greeting only shows up for a command run without a terminal. So I set resizeError, cLocale and execGreeting together on one start and rename the test to profileOptionsShapeTheShell, because it no longer covers only the resize error. The checks on the first and second listing stay as they are.

For the locale I add a check to the second listing. Under the C locale, ls writes the bytes of a Chinese name as a $'...' octal escape. I compare against the exact escaped text, $'\351\233\266\344\273\266'. The simulator's fixture probably includes a file with that name, and I should confirm that before relying on it. A looser check, such as "contains a backslash", would also pass on unrelated output, so the exact string is better.

The greeting needs a command run without a terminal, which runShell cannot do yet. I give it an optional remoteCommand argument, defaulting to an empty QString so existing callers are unaffected. The argument list becomes a QStringList built first. When a remote command is given, I remove "-tt" and append the command, so ssh runs it without a pty. Keeping one helper keeps the sshpass and ssh options in one place instead of copying them. With no terminal there is no \r\n translation and no prompt, so the output should be exact. I assert it with QCOMPARE as "Controller ready.\nhi\n": the greeting comes first, then the command's own output. The greeting text has to match what the simulator's profile prints, so I will check that against the start script.

Edge cases need care. The removeOne call has to remove only the terminal flag; "-tt" appears once in the list, so that holds. Commands passed to a non-interactive run are still written to stdin, but I pass none. Because the greeting check is an exact comparison, a stray line from ssh would break it. LogLevel=ERROR and the StrictHostKeyChecking and UserKnownHostsFile options should keep ssh itself quiet, but sshpass output would also show up, since channels are merged.

At the end the test restarts the simulator with default options, as before, so stopRemovesEverything and any later tests see a plain controller. idleLogoutSeconds and refusePty are not covered here. They probably belong to other suites, together with the new endShell support, and can be checked there.